The audio recorder's members still carry meaningless names: the two timers are called Timer9 and Timer5, and the handlers that react to the recording mark are called cmdRecord and cmdSave, as if they were button handlers. Anyone reading the recorder has to work out from the intervals and the connected slots which timer is the 25 ms trigger and which is the post-busy delay. The members should be named for what they do, with no change in behaviour. The timers' object names ("Timer9", "Timer5") must stay the same, since other code may look them up by those names.

Today the audio_recorder constructor creates two QTimers owned by the window. Timer9 runs every 25 ms and fires trigger_tick. Timer5 starts at 100 ms and fires post_busy_tick. Its interval can be changed by set_post_busy_delay, and by properties() when post_busy_delay lies between 100 and 1000 inclusive. open() starts Timer9. close() stops both timers. trigger_tick stops Timer5 when it takes a capture. Otherwise it starts Timer5 only if it is not already active, so the post-busy countdown starts once when the lamp goes out rather than again on every tick. set_recording_mark calls cmdRecord when the mark becomes kRecording and cmdSave when the mark empties. The cmd prefix suggests a click handler, but nothing clicks these; they follow changes to the mark.

The need is purely about readability. The class comment, the member comments and the constructor are the only places that explain what Timer9 and Timer5 mean. I'll rename them trigger_timer_ and post_busy_timer_, following the trailing-underscore style the class already uses for mark_, capture_ and in_progress_. The two handlers become start_recording and save_recording. In the header I'll add a short comment on each saying which mark change triggers it, and I'll reword the class comment so it describes the timers by role while still quoting their object names. The same renaming is happening in the panel and web-service windows (Timer8, Timer14, Inet1 and others), so the recorder should match them.

I considered also changing the setObjectName strings to the new names, since they look like leftovers. I won't. Something may find these timers through findChild or similar lookups by "Timer9" and "Timer5", and the other windows in this round keep their object names as well. Keeping the strings means the rename cannot change anything at runtime. Whether anything really depends on those names still needs a check before anyone changes them later.

Every use of the timers in this file has to change together: the constructor, open, close, properties, set_post_busy_delay, trigger_tick and post_busy_tick. Both the header declarations and the definitions of the two private methods get the new names. They are private, so callers outside the class should not be affected. Still, I should search the project for any remaining mention of cmdRecord, cmdSave, Timer9 or Timer5 used as identifiers, and not only as object-name strings. The logic stays exactly the same: the interval bounds, the "start only if not active" guard, and the audio_disabled early returns all carry over unchanged.

No new behaviour needs testing, but a test should pin down what the rename must keep. After construction there should be child timers on the window named "Timer9" and "Timer5", with intervals of 25 and 100. set_post_busy_delay should change the post-busy interval. Setting the mark to kRecording and then to empty should still start and then save a capture. Over repeated trigger ticks with no take, the post-busy timer should be started only once.